Zipped WMA export from the command line leaves its work files in the temporary folder: after packing, the WMA part still sits there under the song's name. A finished export should leave nothing behind in the temporary folder. The test that checks the zipped WMA's bit rate should still be able to check it, and should also confirm that no work file stays in the temporary folder.

Today the ExportCli test Mp3AndZippedWmaAreWhatOtherProgramsRead lists the zip's entries and expects Hit.wma and Hit.cdg. It then probes the bit rate of tmp/Hit.wma, the part left in the temporary folder. That check only passes because the part is never cleaned up. Once the export removes its parts after packing, probably into a per-process work folder that goes away (the compressed-export test elsewhere now expects that folder to hold no subfolders), the file is gone and the test has nothing to read. The bit rate is really a property of what sits inside the zip, so I read it from there.

I add a small UnzipEntry helper that runs "unzip -p" on the archive and member, with a 60-second wait. On failure it returns an empty array. I write the WMA bytes to a file of the test's own with AudioFixtures::WriteAll and assert that this succeeded before probing for "96000". The test should also pin the cleanup: the temporary folder must contain no entry matching "quilm*". The final check, which expects exactly Hit.zip, My.Song.cdg and My.Song.mp3 in the output folder, stays as it is.